The test helper header and the test files that use it are longer than they need to be. Small plain structs are spread over several lines, and related expectations are written as runs of separate checks. The suites should read more compactly without losing any coverage or failure messages.

In the shared test helper header, Outcome (ok, value, message) and ErrorCase (body, message) are each laid out over several lines even though they only hold plain data. I want to put each on a single line. Nothing else about them changes: the members, their order and the defaults of false, 0 and an empty string stay as they are. Aggregate initialisation and field access in the helpers, such as Apply, Fault and ExpectErrors, keep working unchanged. This is purely a layout change, so there is no behaviour to test here.

The rest of the tidying happens in the suites that include this header. There, pairs of EXPECT_EQ calls become a single EXPECT_TRUE over a conjunction. That costs detail in the failure output, so wherever the failure text matters I keep or add streamed context, for example the message in the nesting check. I also have to make sure every merged check still pins the same values as before, including the RAND seeding rules and the FncDef record read-back.